Several parts of the login dialog do nothing useful today. The help tab does not reliably show the installed help page with its headings, bold text and in-page links, and it gives no reason when a page cannot be shown. The "自动提交登陆" box is checked, yet a remembered account never logs in by itself, and typing the fourth captcha character does not submit. The "清除记录" button does nothing. Users expect these to work as labelled, and none of it is pinned down by tests. The wanted behaviour needs to be defined and covered.

Right now the dialog connects Button2, the captcha image and the labels. Nothing is wired to Button1 or to edits in Edit2, and no state records whether the dialog still shows the account it opened with. So "自动提交登陆" is only a checkbox that starts checked. The help tab is a THelpBrowser pointed at settings.helpPageAddress. I still need to check how it loads a local file and how it handles anchor clicks, but a missing file, a folder or an unfamiliar scheme probably leaves it blank without a word.

The auto-submit behaviour I want is narrow. It logs in once, and only when three things hold: a saved account is selected, its remembered hash is in the password box, and the box is checked. I will decide this as the form is created. After that, anything the user does drops it: choosing another entry, or editing the number or the password. Any call to DoLogin also drops it, whether the user clicked or the dialog sent the login itself. That way a failed login is not retried on its own. The captcha follows the same rule: with the box checked, the fourth character typed submits, and three characters do not.

Turning auto-login on changes every existing test that opens the dialog with a remembered account. Each of those would suddenly log in by itself. I would rather not rewrite all of them, so the fixture will clear CheckBox2 unless a test asks for it. I will pass that choice as a third argument to Open. The one test that checks the default state then has to build a fresh TQQLogin and read the box before the fixture touches it.

The auto-login tests are table-driven. The cases are: logs in by itself, unchecked, password not remembered, and a failed login with code "3". For each case I count requests to "/login", and to "/check" too, because after a failure the number is checked again. I wait past the point where a stray second login would arrive. I check the "p" parameter against ExpectedP, and that the host adds 10001 and the dialog closes only on success. For the race, the service stalls "/check", the user types into Edit1 or the number box while the check is in flight, and after release no login may follow. I also wait for TMyThread::Running() to reach zero so nothing is still pending.

Clearing records works in three cases. When the shown number has a record, the dialog asks with the exact question. On no, the file and the list stay as they were. On yes, the record and any last-login entry naming it are removed. The password box is emptied because it showed a hash that is going away, but the typed number stays in the combo. When the shown number has no record, the dialog offers to clear all of them, naming the count. When nothing is saved, it just says so with an Information icon and asks nothing.

For help, I want a real page installed with the build, reached through KORVEL_HELP_PAGE_FILE. The test asserts at least six headings, at least five bold runs and at least six "#" links, and that each link's target exists as an anchor name. Clicking "#trouble" must scroll the page once the tab is visible. A relative file link must stay inside the dialog, and only the https link may go to the browser. Loading the page must not add a server request beyond the check. The e2e settings should point at /update/viduz.html rather than update.html. For failures, the shown text must contain the missing path, the folder, or the ftp address.